The till's sales journal records every sale and no-sale. It can list the entries of a business day, but it has no record of when the day was closed. Because of that, nothing can say which sales are already counted in a close and which ones make up the money in the drawer now. Two cases go wrong with business-date lookups alone: sales rung after a close on the same date, and days closed late. We want each close of the day kept in the store's journal, and a way to find the last close. We also want to list the entries taken since that close, with their lines when asked. Stores made by earlier versions must pick this up when they are opened.

Today the journal module installs two tables, SalesJournal and SalesJournalLines, plus a day index. It records entries, and it reads them back one at a time, as the last of a kind, or by business date through ofDay. The installed check only looks at the columns of those two tables. Entries are numbered by SaleNumber and the numbers only grow, so the journal already gives me a total order. The missing piece is a marker in that order: "everything up to here was closed".

I'll add a DayCloses table. Each row holds an autoincrementing CloseNumber, ClosedAt as 19-character ISO text, BusinessDate as 10-character ISO text, and LastSaleNumber, which must be non-negative. Storing the last sale number, and not a time range or a date, is what makes sinceLastClose easy. It selects entries whose SaleNumber is greater than the last close's LastSaleNumber, in number order. With no close yet, it uses a default Close whose lastEntry is 0, so it returns the whole journal. I could filter by BusinessDate the way ofDay does, but that fails for sales rung after a close on the same date. It also fails when the business date doesn't match when the close actually happened. The number boundary has neither problem.

recordClose works out the boundary as coalesce(max(SaleNumber), 0), so an empty journal closes at 0. It calls store.beforeWrite for the closes table and inserts the row. It reads last_insert_rowid back as the close number. It opens no transaction of its own, because the header says it runs inside the caller's unit of work, as record does. The stored time must round-trip exactly. The ISO format string drops milliseconds, so I truncate the QDateTime to whole seconds before storing it and before returning it. Otherwise the returned Close would not compare equal to what lastClose reads back. Since record and the new code both format times, I'll pull that format into a small isoTime helper. lastClose orders by CloseNumber descending with LIMIT 1 and returns nullopt when the table is empty.

Installation has to create the new table, and installed() has to require its four columns too. Otherwise a store that has the journal tables but no closes table would count as fully installed. That changes the migration fixtures. Several store and replication tests build "earlier" stores by dropping the journal tables and lowering user_version. Those tests now have to drop DayCloses as well, or the upgrade path would find it already there. The replication test counts triggers from schema::tables(). I should check whether the new table gets tracked there; the journal is documented as never being merged by synchronisation. The header comment that describes the tables needs a line for DayCloses, and the Close struct with defaulted equality goes in the header next to the new functions.

Edge cases. Closing with no new sales since the last close records a second close with the same LastSaleNumber, and that's fine. Closing an empty journal stores 0, which the CHECK allows. Sub-second times are truncated, not rounded.

The test extends the journal test, where two entries already exist, the last of them numbered 3. Before any close, sinceLastClose returns two entries and lastClose is empty. Then I record a close at 21:05:07.500 inside a UnitOfWork. The result should equal Close{1, 21:05:07, tuesday, 3}: the boundary is the last entry's number. lastClose should return the same value, and sinceLastClose should be empty. After recording one more sale, sinceLastClose should return exactly that entry, number 4, with its one line loaded.